When a parameterised test in the sound-event suite fails, googletest prints the parameter as an unreadable byte dump instead of saying which kit call or which bad project was involved. Failure output should name the failing case clearly so it can be diagnosed without decoding bytes.

KitStartFailureTest is parameterised on Call, which is probably a scoped enum of EventKitStandIn. BadProjectTest is parameterised on the BadProject struct, which holds name, text and log. Neither type has an output operator or a PrintTo, so googletest falls back to dumping raw bytes when it reports a failing instance. For BadProject, printing just the name is the most useful choice: the text can be long and the log pointer says little. For Call, casting to int gives a stable number that can be matched against the enum.

googletest finds PrintTo through argument-dependent lookup, so the function has to live in the namespace of the type it prints. BadProject's PrintTo can sit beside the struct in the anonymous namespace. The one for Call must go in tessera::host, so I close the anonymous namespace briefly, define it there and reopen. I also need to include <ostream>. A quick check is to make one case fail on purpose and confirm that the output shows "call N" or the project's name.